The kernel search's Fourier transforms rarely run directly on the search's own planes and spectra. Those live in ordinary vectors whose start address usually lacks the 64-byte alignment the FFTW plans were made on, so nearly every forward and inverse transform goes through extra copies. Every inverse also copies its input spectrum first, even when the caller has no further use for it. These copies sit in the innermost loops of edge prediction and kernel updates. I want the transforms to work on the callers' arrays directly, with results unchanged, and out-of-memory during setup to fail cleanly.

Right now `Fourier` owns a plane and a spectrum of types `Plane` and `Spectrum` and makes its plans on them. The constructor only builds plans when both arrays exist. `forward` checks whether the caller's input and output have the same alignment as those arrays, which `aligned` judges at 64 bytes. If they do, it runs `fftw_execute_dft_r2c` on them directly; if not, it copies in, executes, and copies out. `inverse` always copies the input spectrum into `spectrum_`, because complex-to-real overwrites its input. It then writes either into `out` (when aligned) or into `plane_` and copies from there. The callers' arrays are plain `std::vector<double>` and `std::vector<Complex>`. The default allocator gives no 64-byte promise, so the direct path is mostly luck.

I see two causes. The first is alignment: I'll add a small allocator that goes through aligned `operator new` with `std::align_val_t(64)`. I'll make a plane type and `Spectrum2` use it, so every array the search feeds the plans starts on the same boundary as the plans' own. The other option is to keep plain vectors and copy into fftw_malloc'd buffers, which is exactly the current slow path. Aligning the storage is cheaper and keeps the dispatch code as it is. `Values` stays for the kernel-sized vectors that never reach a transform, such as `kernel_window`'s output and the conjugate-gradient vectors. Storing `Fourier`'s own arrays in the same aligned vectors also lets me drop the separate owning types. Those arrays have to be `mutable`, since the transforms are const methods that write scratch into them.

The second cause is the input copy in the inverse. Many call sites build a spectrum only to invert it once: `X` in `predict_edges`, and `S`, `A` and `B` in `update_kernel` and its `apply` lambda. For those I'll add a consuming inverse that runs c2r on the caller's buffer and leaves it undefined. If that buffer is somehow misaligned, it falls back to the copying `inverse`. The shared tail, which divides by the cell count and picks between `out` and `plane_`, becomes one private helper. I need to check each consuming call: `A` is reused in `apply` but refilled before each inversion, and `X` is rewritten on every beta step, so neither is read after it is consumed. `S` used to be inverted as a temporary; it now needs a named plane.

Allocation failure changes too. The old arrays could come back null and were checked before planning. Vector allocation throws `std::bad_alloc` instead, and my allocator throws it on size overflow as well. So I'll wrap the construction of plans and transforms in `find_kernels` in a try/catch that returns an empty result, matching the existing `!ok()` return. `ok()` then only reflects whether planning succeeded.

The edge cases: `inverse_consuming` on a misaligned buffer must fall back and give the same numbers. `out` is resized before the alignment check, so a freshly sized plane is always aligned. The spectrum accessor casts `Complex*` to `fftw_complex*`, which relies on the layout-compatibility that the existing memcpy code already assumes. The allocator's equality operators treat all instances as interchangeable, which is correct since they have no state.

For tests, I want a forward then consuming-inverse round trip to reproduce the input plane to rounding, and the consuming and copying inverses to agree bit for bit on the same spectrum. Kernel searches should also return the same kernels as before. A check that the plane and spectrum vectors' `data()` are 64-byte aligned would pin down the reason for the change. Other files that name `Values` or the old owning types for transforms probably need a look too.